A connection waiting for the large place can have a client that pushed far more than the socket buffers hold and then shut down its sending side. Its bytes still sit unread in the socket, but the monitor can apparently take the hangup to mean the client stopped before its message was whole. That connection should instead wait its turn, be read to its end, and close only then. The holder must not be closed on its account, and the next waiter must still run. The clock hook also covers every message rule, not only stalls, so its name should say so.

Today the monitor measures its message rules with a clock set through setStallClock, and the tests drive it with stallClock, passStallTime and a StallTime guard. That clock already judges more than stalls. It also times the pace a large-place holder must keep while another waits, and the "too slow" closures. The name misleads anyone who reads a test about pacing. I am renaming the hook and all its helpers after the rules as a whole. The monitor's setter and its _ruleClock member change in the header, closeOverdue starts the deadlines with it, and every test that drives time changes too. The rename is mechanical, so I only need to catch every call site.

The real gap is a waiter whose client leaves. A waiter's connection is held and not read. So a client that writes a message much larger than the buffers gets stuck partway. If it then shuts down sending, the end of its stream sits behind bytes the monitor has not read yet. Any judgment that the client "stopped sending before its message was whole" is premature at that point, because the message may still come whole once the connection is read. The fair outcome is for it to take the large place when its turn comes. Its queued bytes get read, and it closes when its end is actually read, without touching the holder or the waiters behind it.

While in MessageDeadlines I am dropping two fields of Track: held, which see() only copies in, and placeSince, which see() only stamps when the place changes. I need to confirm nothing else reads them. If nothing does, keeping them just suggests a rule that does not exist. see() then simply records the current place and notes whether anyone waits.

I am also moving the refusal in accept() so it runs after the handler exists, and deleting the handler when the newcomer is refused. The likely reason is that makeRoom may close another connection to free a place. Doing that for a newcomer whose handler then fails to be made would evict someone for nothing. The refusal line and its grace value stay as they are.

The new test has to pin the whole story down in the test's own time. The holder takes the large place with its first 160 KiB. A second client sends a header announcing 32 MiB plus 32 MiB of zeros in the background. I wait until the monitor reports another place awaited, and then the client shuts down sending. The background send should report failure, since it could not get everything out. A third client pushes a normal waiting message. The holder then uploads the rest at a steady pace for over a minute.

After that I expect no debug line ending in the "stopped sending before its message was whole" text, which shows the departed waiter was never judged gone early. I expect the departed connection to be closed by the monitor once its turn came and its end was read, the third client's requests to run, and no stall or too-slow closures at all. To check the debug level I am generalising the log helper from warnings only to lines of any given level, and the existing pacing test passes "warn" explicitly.